When a conversion fails, the window shows the error in its message line, and the status bar's accessible name changes to that text. Screen readers such as Orca do not speak a status bar's name change unprompted. A blind user presses Convert, hears nothing, and has to hunt for the message. The error should be spoken at once. The message text should also sit with the control that has the focus, which after a failure is the field in error. Once the message clears or a conversion succeeds, every control should have its own description back.

Today the message line is a status bar whose accessible name follows its text, and SetMessage only sets the text and fits the line. The per-control descriptions are set once at startup, in NameControlsForScreenReaders: the four rows' through FieldRow and NameRow, and the Current time button's directly. They never change afterwards. A failed conversion therefore reaches the bus only as a name change on the status bar, and screen readers generally don't announce that. What they do speak at once is a change to the description of the focused control, and after a failure the focus goes to the field in error.

My plan is to make SetMessage, after setting the text, call a new function, ReportMessageToScreenReaders. It finds the window's focus widget. If the message is non-empty and that widget is one of the described controls, the widget's description becomes the message. Every other control, or all of them when the message is empty, gets its own description back. That reset step needs the original descriptions available at any time, not only at startup. So I'm pulling them out of the row structs into one table of control and description pairs, in tab order, including the Current time button. Button names, tooltips and the caption buddies still have to be set as before. An alternative is to raise an announcement event, but Qt's support for that varies by version. The description route uses only what the header already documents.

Edge cases. A failure while a button has the focus: the chain moves the focus to the field in error first, so the focus has to be read after that move. That probably means SetMessage has to run after FocusAndSelectAll, which still needs a look. A success must clear the message from the field that carried it, even though the focus is now on the button. A control whose description already equals the message shouldn't be set again.

The test should check several things after a failed Julian conversion. The status bar's name is the message. The focused Julian field's description through the accessible interface is the message. The button keeps its own. After a successful keypress on the button, both get their original descriptions back. A failure started from the ISO Convert button has to end with the focus on the ISO field and the message as that field's description, not the button's.